Booking a sale is slow because the invoice PDF is laid out inside the booking transaction. Text layout is costly, and the database transaction stays open the whole time. Every sale waits on it, and so does any other write queued behind it. The booking should commit as soon as the purchase, stock movements and invoice number are fixed, with the PDF produced afterwards. An invoice must still be there whenever someone downloads it, and a rolled-back booking must leave no invoice file behind.

Today PurchaseBooking::book calls InvoicePdf::render, saves the bytes through FileStorage::save and wraps the stored name in a PendingFile. If the booking rolls back, PendingFile's destructor removes the file, and the caller calls keep() after the commit. So the whole PDF layout happens while the transaction is open. The PendingFile dance also exists only because a file on disk cannot join the database transaction. My plan is to fix the invoice's number, file name (made up front with FileStorage::makeName), title and HTML inside the booking. Those go into an InvoiceJobs row in the same database, so a rollback discards the job along with the purchase and nothing is left on disk. An InvoiceRenderer then lays out the PDF on a worker thread after the commit. That lets me delete PendingFile, drop the invoice member from BookedPurchase and drop the keep() note on book().

Supporting pieces are needed too. FileStorage needs saveAs so a pre-chosen name can be written. InvoicePdf needs title and renderHtml, and must work off the GUI thread. The server needs to own the renderer and pick up jobs left by a stopped server at start. A download that arrives before the worker finishes has to render on the spot, so the invoice is never missing. Tests should pin down three things. A rolled-back booking leaves no job and no file. A committed booking ends with the PDF under the stored name. Downloading right after booking returns the PDF. The exitAfterInvoiceFile fault path now stops before any invoice file is written, so the tests that use it probably need a look.